The skeleton evaluation reports, for each person and frame, label overlap and centre error. It says nothing about how well the tracker's motion model would predict the person's movement. We want to know how far its constant-velocity prediction lands from where the person really is. For each frame and each person, the evaluation should report the prediction error over the tracked joints (mean and largest) and for the torso origin. Where fewer than two observations exist yet, these fields should be null. Each person's summary should give statistics over all frames. This lets us judge prediction limits against recorded truth, apart from any tracking failures.

Today EvaluateSkeleton walks the frames and keeps one PersonFigures per person. That struct holds the labelled frame count, per-frame label IoU and centre error. It writes these into each frame's JSON object and then summarizes them per person at the end. Nothing touches the motion model. So we cannot tell whether its prediction, which the tracker presumably leans on when it searches for a pose, is accurate on real motion.

To measure the model alone, I will feed it the true pose rather than a tracked one. I give each PersonFigures its own MotionModel. I read its parameters from the session's ini path once per person before the frame loop, which matches the session reading a motion model for each PersonFrame with ReadParameters(m_iniPath, false). The session's per-person motion model is documented as leaving its history to the test, so I could reuse it. I keep a separate one in the figures instead, so the evaluation's history belongs only to the evaluation and cannot disturb whatever else uses the session's copy.

Each frame the order matters. First I call PrecomputeForCurrentTime with the frame's time. Then I compare each point model's predicted segment end with the true joint, and the torso's predicted frame origin with the true torso origin. Only after that do I Update with the true pose. Updating first would make the error trivially small.

The joints are the head plus, per side, hand, elbow, shoulder, foot, knee and hip. A point's prediction only means something once both its previousTime and currentTime are valid. I check that with a small helper against SensorTime::InvalidTime(), and I skip joints that fail it. If no joint qualifies, which is the case in the first frames, "prediction_error_mm" is null. Otherwise it is an object holding the mean and the max. The torso gets its own "torso_prediction_error_mm", null under the same condition on the torso model's times. The session needs a TruePose(index) accessor so I can hand the model a full Pose rather than PoseJoints.

I considered logging each joint's error separately. That would bloat the per-frame JSON. The mean and max catch both a general drift and a single bad limb. For the summary I pool every joint error into one vector, so the statistics cover all joints across all frames, not only the per-frame means. Torso errors go in their own vector. Both go through Summarize and Stats next to the existing figures.

One edge case is the first frame, or a person whose model has seen only one pose. The output must be null there and not zero, or the statistics would be skewed. Time gaps or invalid times in the recording also fall under the two-observation check.

A test should pin down three things. After the first frame both new fields are null. From the third frame on they are numbers. Under constant-velocity true motion the errors should come out near zero, which confirms that prediction happens before update. The summary should also carry the two new statistics keys for each person.